The photo benchmark binary constructs only a core Qt application. The editor code it now drives lays out frame text with fonts, and that needs the GUI side of Qt. The benchmarks should run without failing on font or text layout.

Today main in the benchmark builds a QCoreApplication, then calls VIPS_INIT, turns off the vips cache with vips_cache_set_max(0), and runs the registered benchmarks. These include the contrast-slider-to-preview runs and the forty-small-commits run. The editor paths those benchmarks exercise now lay out frame text with fonts. Font handling in Qt probably needs a QGuiApplication instance, because the font database and platform integration come up with the GUI application and not with the core one. So the benchmark would probably abort or misbehave when it reaches text layout.

The smallest fix is to build a QGuiApplication instead, swap the include to match, and leave a short comment at the construction site saying why the GUI class is needed. A full QApplication would pull in widgets the benchmark doesn't use. I still need to check that the build links the benchmark against the Qt GUI module and that it can start on a machine with no display, for example with an offscreen platform. A useful check is that the frame-text benchmark finishes a repetition without warnings from the font database.